Screen readers should read a bit button's or the binary label's caption as its value. Today that only works if the control carries one of two particular object names, so renaming a control silently breaks it. The window should be able to choose which controls do this.

Right now, WindowCaption::text returns the widget's "text" property for QAccessible::Value only when IsReadAsValue matches the object name. That means a name starting with "BitButton(" or equal to "LableBin". The accessibility code hard-codes naming details that belong to the window's construction. I am already moving the bit buttons into a QButtonGroup, so I would rather not keep that coupling.

My plan is to have the window mark each control explicitly. I will use a dynamic property, checked when the value is read, and set it through a small exported function. The header comment changes to match. I read the property in text() and do not capture it when the interface is built. Interfaces can exist before the control is marked, just as they could before it was named, so the decision has to stay late. An unset property gives an invalid QVariant, and toBool on that is false. Unmarked labels and buttons therefore fall back to QAccessibleWidget::text.

CreateControls must mark every bit button. The binary label probably needs the same call where it is created, and I still need to check that. A test should check three things. A marked button's Value is its caption. An unmarked label keeps the default Value. Marking a control after its interface exists still takes effect.